After a handheld file is imported, the Full Test page should tell one story: each parameter's value in the list and in its detailed view must match, and neither may be left as a blank "-----". This should hold both for parameters the handheld stores statistics for and for those it keeps only the last breath of, such as the tidal volume the page shows. Otherwise an operator looking at an imported test sees conflicting or missing numbers.

The handheld record carries statistics for some parameters, but for others it holds only the last breath. The tidal volume the Full Test page shows, parTidalVolume2, is one of the last-breath ones. The import probably fills the list labels (lblTV, lblMV, lblPIP, lblTi, lblTiHold, lblRR) and the parameter statistics in separate steps. The detailed view, lblFullDetailCurrent, probably reads the statistics. So a parameter with no stored statistics can show a value in the list while its detail stays at "-----" or shows something else. I still need to confirm which path each label takes.

I want the imported last-breath values to go into the same parameter statistics the detail view reads. Then both views draw from one source, and I avoid patching the detail view to look at the record directly. For the tidal volume, that means Current() and MeanValue() of its statistics both equal the last breath's TidalVolumeInsp. The neighbouring test says statistics the handheld does not store wait for their next value, and that test must keep passing. So I need to check that seeding from the last breath fits that rule and does not mark the stored-statistics parameters as fresh.

The test imports the Breathing record and clicks each select button in turn: btnTVSelect, btnMVSelect, btnPIPSelect, btnTiSelect, btnTiHSelect and btnRRSelect. For each one it checks that the detail caption equals the list label's caption and that the list label does not contain "-----". It then checks that the tidal volume's current and mean values are within 0.051 of TidalVolumeInsp, a tolerance that leaves room for rounding.